The rectangle and line drawing pages, and likewise the bar and axis pages, each wire their draw button by hand. Each builds a lambda that calls ui::transmit with an inner lambda, then connects it to the button's clicked signal with QObject::connect. The dot pages already use a shared helper for this. The result is three layers of nesting, repeated boilerplate, and an extra QPushButton include in each file. I would like these pages to wire their buttons the same way the dot pages do. The behaviour should stay identical, so that the page code is shorter and consistent, and so that a future fix to how clicks transmit lands in one place.

Right now attachRectanglePage and attachLinePage each define a `draw` lambda that captures the line edits by value and link and messages by reference. Inside it they call ui::transmit(link, messages, …) with an inner lambda that builds the frame, and then they connect the cmdRect or cmdLine button's clicked signal to `draw`, with the pages widget as context. The rectangle's inner lambda does more than build the frame. When result.encoded is ok, it writes the corrected corner strings back into any corner box whose text differs, and then it returns result.encoded. The bar page and the axis page loop follow the same pattern.

The dot pages already call transmitOnClick(tabs, "cmdFill", link, messages, lambda), which looks up the named button and transmits whatever frame the lambda returns. I will use that here as well, and drop the hand-built wrapper and the direct QPushButton connection. The call site then keeps only the frame-building lambda, captured by value. I need to check that transmitOnClick accepts a QWidget& where the dot pages pass a const QObject&. It probably does if its parameter is const QObject&. I also need to confirm it finds buttons by the same object name that control<QPushButton> used, since the button is now found through the object name passed in, not looked up in the page code.

Capture rules need some care. The rectangle lambda writes into corners through setText. The corners array holds pointers, so a by-value [=] capture still lets me call non-const members through those pointers, and the write-back keeps working. In the axis loop, `letter` was a local that the lambda copied. An init-capture, letter = row.letter, does the same job without the extra local. The write-back only when encoding succeeds, and the rule of only setting text that actually changed, both stay exactly as they are. Once no QPushButton is named in these files, I will remove the QPushButton include.

For tests, each button's click should still produce the same frame on the port as before. A rectangle with out-of-order or corrected corners should still rewrite the boxes only when encoding succeeds. A failed entry should still report through messages and send nothing. A test that clicks cmdRect, cmdLine, cmdbar and an axis button in the window and compares the bytes sent would cover the rewiring.